Host patterns in a connection's Host value are accepted even when they contain characters that do not show or that reorder the text around them: line feeds, zero-width spaces, bidi overrides, soft hyphens, and similar. A name like "b" + zero-width space + ".example.com" reads as "b.example.com" but matches something else. Such host values should be refused as invalid. Ordinary internationalised and punycode names must keep working.

Right now hostMatchingRules splits the host text on commas, trims each piece, and passes it to ruleForHostPattern. Nothing checks which characters are inside a piece. An existing test even confirms that "a.example\n" becomes Rule::host("a.example\n"), because a line break is not treated as white space there. The same holds for any Cc or Cf character. I want to reject the whole Host value with ParseError::invalidValue(Key::host, the original string), the same error the empty-pattern case already produces. That way the message shows the text exactly as the user wrote it.

I'll walk each pattern as UTF-8 using ICU's U8_NEXT and classify each code point with u_charType, refusing U_CONTROL_CHAR and U_FORMAT_CHAR. Going by general category is better than keeping a hand-written list. It covers C1 controls, U+FEFF and tag characters, and it leaves letters and combining marks in Devanagari, Arabic and CJK names alone. If a sequence is not valid UTF-8, U8_NEXT returns a negative code point, and I refuse that too. U8_NEXT takes an int32_t length, so a view longer than that limit is refused up front instead of being truncated. The old line-feed expectation has to go. The tests should run each invisible character through several positions in a pattern (start, middle, end, inside a wildcard), and separately check that internationalised names still parse.